Opening a cursor on a large keyed table is slow, and so is a key lookup on a secondary index. A new cursor jumps to the first row at once, which makes it work out the index order even when the caller only appends or posts and never reads. That cost shows up badly in bulk work such as a batch move into a big destination. A key search on a secondary index also compares every row's key one by one. Opening a cursor should be cheap, and lookups should not scan the whole table. Every position, flag and read result must stay exactly as it is now.

Today the `Cursor` constructor sets `index_` to 0 for a keyed schema and then calls `First()`. `First()` revalidates and, for a non-empty table, ends in `MoveToRank(0)`, which needs the rank order of the current index. For a keyed table that means building or consulting the sorted order before anything is asked of the cursor. A caller that opens a cursor just to append, post or look up a key pays for a full ordering it never uses. In `GotoKey`, the non-primary branch loops over every row and calls `IndexKey` for each one until it finds a match. That is linear work with a key build per row.

I want the cursor to remember that it stands on the first row without working out which row that is. A new `Rewind()` records the generation, clears `onRow_`, sets `bof_`, and sets `eof_` only when the table is empty. It also sets an `atFirst_` flag when there are rows. These flags match what `First()` leaves behind, so code that checks Bof or Eof straight after opening sees no change. A private `Resolve()` revalidates and, if `atFirst_` is still set, clears it and does the deferred `MoveToRank(0)`. Every operation that reads or depends on the current row calls `Resolve()` instead of `Revalidate()`: `Next`, `Prior`, `SeqNo`, `Refresh`, `Insert`, `Edit`, `Delete` and `ReadRecord`. Operations that set a position on their own only need the flag cleared: `First`, `Last`, `SetSeqNo`, `Post` and `GotoKey`.

I considered building the order lazily inside `MoveToRank` instead. But the cursor would still need a concrete `seq_` to claim it is on a row. A pending flag is smaller, and it keeps `onRow_` honest. The flag's meaning is "the first row of the current order", not a row fixed at open time. If rows are added before the first read, the cursor lands on whatever is first when it resolves. I think that is the right reading of a cursor that was only rewound. `Revalidate` must clear `atFirst_` when the row count drops to zero. Otherwise `Resolve` would try to move into an empty table. `Resolve` also checks `RowCount() > 0` before moving, to be safe.

`Refresh` forces a revalidation by setting the generation to all ones and then resolves. A pending first row becomes real there, and the existing fallback to `First()` covers the case where the cursor is not on a row. In `Post`, the cursor is placed on the posted row, so `atFirst_` must be cleared, or a later `Resolve` would move it back to the first row.

For `GotoKey` I plan to call a `FindKey(d, target)` on the table. That is probably an index-backed lookup; I still need to check that it uses the same `IndexKey` comparison as the old loop. The old loop returned the lowest file position that matched. For a non-unique index, the following walk back through `Ranks` and `Order` already moves to the first equal key in index order, so any matching hit is enough. For a unique index there is only one match.

Tests should cover the following on a fresh keyed cursor. `SeqNo` returns 1 and reading the record gives the first row in index order. `Next` moves to the second row. `Prior` returns false with bof set. `Delete` removes the first row in index order. On an empty table, a fresh cursor reports eof and bof, and reads fail with no record. Rows added by another cursor before the first read must resolve correctly, and `Post` right after opening must leave the cursor on the posted row. `GotoKey` on a non-unique secondary index with duplicate keys must land on the first duplicate in index order.